When a recursive removal cannot finish, the error it reports is often wrong. If the drive fails while looking at or removing an entry inside a folder being cleared (EIO, EACCES, and so on), that failure is silently skipped. The caller then only hears that the folder was not empty (ENOTEMPTY), as if something had been added meanwhile. The actual drive error should be what is reported, together with the path it happened at, so users can tell a failing disk or a permission problem apart from a concurrent change.

In clear_level, each listed entry is moved aside under a hidden name and then removed. Each step that looks at an entry, through look_entry_at or open_folder_at, treats any failure the same way: it continues to the next entry and leaves the entry behind. The first check for the aside name does treat ENOENT separately, but its other errors are dropped as well. A failed unlinkat on a plain file leaves gone false, and the cause is thrown away. In the end settle's final unlinkat of the hidden folder fails, and because result is still ok it is set to ENOTEMPTY. So a real I/O or permission failure comes out as "not empty".

I want to record the first real failure at the point it happens, keyed to `where`. That is the entry's shown path. I will use a small lambda inside the loop that sets result only when result is still ok and the errno is not ENOENT. ENOENT has to stay quiet, because an entry vanishing meanwhile is a legitimate race, and the existing code already handles it as "gone" or as skip. Keeping the first error, rather than letting later ones overwrite it, matches how ESTALE is already recorded with `if (result.ok())`. I capture errno right after the failing call, before anything else can change it. For the nested folder case, opened is nullopt whether open_folder_at failed or the look inside failed, and errno holds whichever call failed last, so reporting it there is correct.

The removal of a subfolder after clearing it needs care. ENOTEMPTY, and EEXIST, which some systems return for the same condition, mean entries appeared meanwhile, and must not be called a drive failure. I only check this when `empty` is true, because otherwise unlinkat was never called and errno is stale. settle gets the same treatment. If the folder was cleared empty but its own removal failed with something else, I report that errno instead of ENOTEMPTY.

Tests should pin down a few cases. Injecting EIO or EACCES on a look inside the tree yields that error with the entry's path, not ENOTEMPTY. An entry disappearing concurrently (ENOENT) still produces no error. A concurrently added file still yields ENOTEMPTY on the folder. When several failures happen, the first one wins.